The scan monitor chart is announced by screen readers as a plain, generic panel, because it is built on a scroll area. Users relying on assistive technology can't tell that it is a chart. It should identify itself to accessibility tools with the chart role, while keeping its existing accessible name.

ScanChart derives from QAbstractScrollArea and already sets an accessible name ("スキャンモニタ") and strong focus. Qt picks an accessible interface by class, though, and for a scroll area that gives a generic container role. A name alone cannot change the role. Overriding the role needs a custom QAccessibleInterface, and the usual hook for that is an accessibility factory registered through QAccessible::installFactory. My factory matches the key against ScanChart's meta-object class name, checks that the object is a widget, and returns a QAccessibleWidget built with QAccessible::Chart. For every other key it returns nullptr, so other widgets still get the default handling.

I install the factory once, from the constructor, through a function-local static initialiser. That avoids repeated registration when several charts exist and keeps the change inside this file, with no global startup code. Subclasses have a different class-name key, but Qt also tries the class names of their superclasses, so they will still match, and that seems acceptable. A test should create a ScanChart, query QAccessible::queryAccessibleInterface, and assert that the role is Chart and the name is unchanged.